The first backup of a protected directory currently deletes the old backup and writes the new one directly into the item's folder. If that job fails or is cancelled, the item is left with a partial copy or no backup at all. The new backup should be built somewhere else and take the old one's place only once it is complete. The old backup must survive a failed or cancelled job.

Today the header reserves exactly one folder name in the backup root, the record folder checked by IsBackupRecordName. ItemNameProblem refuses a protected item with that name so it cannot collide with the records. The first backup writes straight into "<BackupPath>/<WatchName>", so a half-finished copy sits exactly where the real backup belongs. I plan to build the new backup under a second reserved folder, ".tarnhold-new", with its own record folder inside it, and then move it into place as a whole.

An item named ".tarnhold-new" would then meet the staging area, so that name has to be refused the same way. The check ignores case, as IsBackupRecordName does. ItemNameProblem gets a matching reason. I declare the constant and the predicate next to the record ones, so the backup code and the tests can both reach them.

The tests should cover these points. The refusal works for ".Tarnhold-New". A failed backup leaves neither the item folder nor the stage folder behind. During cancellation, the in-progress file is under the stage folder. That file is gone once the job ends.